SMTP keeps its own reply parser, separate from the one FTP uses. Its timeout probably applies to each wait for data rather than to the whole reply, so a slow server can stretch one reply out. SMTP should read replies with the shared reader, under one deadline per reply.

Today ReadReplyLines reads a four-byte head and checks for three digits. A '-' in the fourth byte marks a multi-line reply. A local ReplyText class drops CR and joins lines with single blanks. NextByte caps a reply at kMostReplyBytes (65536) and refills from FillReceiveBuffer. The parse state lives on the stack, though the text goes into s.replyText and the bytes come from the session's receive buffer. Each refill probably waits with its own timeout, so no deadline covers the reply as a whole. The FTP reader is moving into core as cvcore::ReplyReader. It takes ReplyLimits and now carries a deadline through Arm and TimeLeft. I want SMTP to use it rather than keep a second parser.

I am putting the reader in SmtpSession, next to replyText, so its state and deadline sit together as they do in FtpSession. This means including core/reply/reply_reader.h. The reader file would use limits of kSmtpReplyTextSize, 65536 and keepLineFeeds false, so lines are still joined with blanks. There is no raw buffer, so raw is passed as null, which the reader now allows. I arm the deadline once per reply and clamp each wait with TimeLeft, which handles tick wrap through a signed difference. Tests should cover these cases:
- A multi-line reply is joined with blanks.
- A bad code or an overlong reply fails with cvErrorInvalidServerResponse.
- A reply trickled in slowly fails once the single deadline passes.